Whenever the cleanup panel (or its view) repaints, the window also repaints the waveform that lies under it, which wastes time during playback. The panel covers its whole area, so the window should treat it as opaque and skip that work, without ever leaving stale picture showing.

Today CleanupPanel never calls setOpaque. JUCE therefore treats it as see-through, and every repaint of the panel or of its view also repaints the waveform beneath it in the window. The panel's own painting already fills its area, so I mark it opaque in the constructor, with a comment saying why. The other option is to make the window's waveform paint cheaper, but that cost is wasted anyway under a panel that hides it.

Opacity is a promise. If any kind of panel leaves a pixel unfilled (a gap between children, a transparent corner, a kind whose layout differs), that pixel shows whatever was drawn there before. So the test loops over every kind below numCleanTools. It checks isOpaque, renders with paintEntireComponent into a cleared ARGB image of a realistic size, and counts pixels whose alpha is below 255. That count must be zero, and the kind goes into each failure message. In the benchmark, the window's background jobs should probably also be allowed to settle before timing.